In a multi-trial Capacity test, when a later trial is cut short by a Stop, a loss of the chassis or a refused traffic start, the capacity label goes back to the figure the earlier trials found. The result grid does not: it keeps the received counts from the cut trial's last step. The page then shows a capacity next to counts from a different step, on screen and in the reports. The grid should go back to the counts of the step the label names, and carry the same cut-short mark.

Today the page hooks let the runner save and restore only a string: `CapacityText` reads the label, and `SetCapacityText` writes a kept value back. `PerformCapacityTest` takes that string at the start of trial two onward and puts it back in a `qScopeGuard` if the trial ends early. `CheckGroupStepPassed` writes the counts of each step into column 1 of `ResultGrid`. Nothing saves those counts, so after a restore the grid still holds the cut trial's numbers. I will make the saved unit the last passed step: the label text plus column 1's text for each row. The page records it whenever a step passes and clears it in `ClearResults` and `LayOutResults`. `LastPassShown` returns that recorded pair, and `ShowLastPass` writes the label and each row's count back, leaving a row empty when the saved list is shorter than the grid.

I read the counts from the grid only at a pass, not at restore time. Later steps of the cut trial overwrite the grid, and only the passed step's counts belong with the label. The runner hook changes to take and show the whole pair, through its trial keeper rather than the scope guard. The view must mark the grid's non-empty count cells along with the label, and relabel them again, so those files change too. A test should cut trial two at each repetition and check that the label and every count match the first trial's last pass, marked, in the spreadsheet and the PDF as well as on screen.